Giving record buffers back to the data set's buffer pool gets slow on wide rings. The pool assumes a ring is freed in the order it was made, but a ring is really freed in its own order, a turn of that order. Each give-back searches for the buffer, and the cost grows with the square of the ring size. Giving buffers back should stay cheap whatever the order. Every buffer must still come back whole at the next open: reused at its own size, zeroed, never lost, never handed out twice. Pointers the pool never handed out must be left alone.

Today TRecordBufferSpares::Give scans out_ from the front for the matching pointer, then removes the entry with TakeOut. The comment justifies this by saying the buffer is near the front because a ring is freed in the order it was made. That is not how rings come back. They come back as a turn of the making order, so the buffer wanted is often deep in the list. Removing an entry the way TakeOut does (moving the last one into the gap, by the look of it) also scrambles the order. Every later search then has to walk past the moved entries, and freeing a whole ring becomes quadratic.

My plan is to keep out_ in making order and leave an empty entry where a buffer is given back, so nothing else moves. I'll add nextOut_ so each search starts just after the last buffer returned and wraps around. For a ring freed as a turn of its order, the match is then usually the very next entry. An emptyOut_ count tells me when every entry is empty, and then I clear out_ and reset both counters. A hash map from pointer to index was the other option. Scanning from a cursor keeps the existing vector and ownership model and fits how rings actually come back.

Empty entries could pile up if some buffers stay out for a long time. So once the empty ones exceed 32 and more than half the entries, I compact with remove_if and reset the cursor and count. A foreign pointer must still fall through the whole loop and be ignored. Since the buffer leaves out_ before the kMaxBytes check, a buffer over the limit is still released rather than kept in out_. Take probably needs no change apart from its appends landing at the end, but I'll check that it never indexes out_ in a way the gaps would break. The header comment needs updating to describe the new fields.

The test should give a ring of 20 buffers back in four orders: in order, rotated, reversed and interleaved. It should put a buffer of another size in between. Then it should take 20 again and require each to be one of the originals, none twice, all zeroed, with the odd-sized buffer returned for its own size. Finally it should give a foreign pointer and expect nothing to happen.